Exported tables are opened in spreadsheets, and some cell texts are not read there as plain text. A team or player name that begins with "=", "+", "-" or "@" becomes a live formula; "=HYPERLINK(...)", for example, turns into a working link. In the tab-separated export, a tab or line break inside a name ends the cell or row early and shifts everything after it. Such texts should come out as literal text in both the tab and CSV exports. Real figures such as "-3", "+2", ".565", "4.0" and the lone "-" of an empty figure must stay exactly as they are today.

Today EncodeTextTable copies each cell as it is. In tab mode it appends the raw text, so any tab, CR or LF inside a cell goes straight into the output. In CSV mode it wraps the cell in quotes and doubles any quote inside, which keeps the columns aligned, but a leading "=" still reaches the spreadsheet unchanged. The fix has two parts. First, a cell that could start a formula gets a leading apostrophe, which spreadsheets read as "this is text". Second, in tab mode, tabs and line breaks inside a cell become spaces. CSV keeps them, because the quotes already hold the cell together.

The tricky part is what to leave alone. The tables are full of signed and fractional figures, and marking every cell that starts with "-" or "+" would damage them. So a cell skips the apostrophe when it is empty, when it is just "-", or when it is a number: an optional sign, then digits with at most one point, with at least one digit. I will also check a leading tab or CR, since a spreadsheet can treat what follows either as the start of a formula. In tab mode, "\t=1" should come out as "' =1": the apostrophe first, then the tab turned into a space. In CSV the apostrophe goes inside the opening quote. A mixed text like "49 - 0( 1.000 / .716 )" starts with a digit and should pass through untouched.

The test runs a table of cases through both the .txt and .csv forms. Each row has a second cell "x", so a stray separator would show up as a shifted column. The cases cover the formula starters, the tab and CR starters, a cell with embedded tab and CRLF, and the figures that must not change. The expected strings are written as UTF-16 and converted with toCp932, so the test needs the text codec header.